The log and journal code takes paths as QString, so every caller has to make a Qt string first, and the engine converts it straight back to bytes. The engine tests wrap each path in a helper, and the killed-run test converts its std::string log path to QString twice. I want the log sink, the journal sink, the journal folder and lookup helpers, and the log path check to take plain byte paths, used exactly as given. Turning a user-chosen Qt path into bytes should happen once, in the UI. That keeps the engine's interface free of Qt strings.

Right now FileLogSink, FileJournalSink, JournalFolderFor, FindJournal and CheckLogPath all take QString. Internally every one but JournalFolderFor calls QFile::encodeName(...).toStdString() before touching the file system: the constructor stores the encoded bytes in path_, JournalFiles and FileJournalSink::Start encode the journal folder name, and CheckLogPath encodes both the log path and its journal folder. So the QString only gets converted to bytes and then used. Meanwhile the engine tests and the killed-run helper hold std::string paths and have to wrap them in Q(...) or QString::fromStdString just to satisfy the signature.

The fix is to have these functions take std::string and use it as is. JournalFolderFor then becomes plain concatenation with ".runs". The encodeName calls in the implementation go away, and the QFile include can go with them. I'm not trying to make the source free of Qt entirely: QDateTime, QLocale and QRegularExpression are still used there for other things. I could instead add std::string overloads next to the QString ones. But that keeps two entry points and leaves the engine header pulling in QString, so I'll swap the signatures instead. The header then includes cstdint, optional and string in place of QString.

While I'm in the header, the stored descriptors (log_, pending_, fd_) become std::intptr_t with a comment that they hold descriptors, or handles on Windows, and -1 for none. That way a Windows handle fits later without changing the interface. The current code passes log_ around as int, for example to AdoptPendingRecords(int log, ...), so I need to look at each such use to make sure the narrowing is deliberate and compiles cleanly.

Callers have to change too. PreviewWindow::Begin has a QString from services_.logFilePath, so it converts once with QFile::encodeName and hands the same std::string to both sinks. This keeps the local 8-bit encoding the engine used to apply, and it now happens at the boundary. RunKilledInAFolderCopy already holds a std::string log, so it just passes that along. Other callers of CheckLogPath, FindJournal or JournalFolderFor probably exist in the UI and need the same one-time conversion; I'll find them by compiling.

In the tests, the Q(...) wrappers go away. The behaviour to pin down stays the same: lines reach the file immediately and records end in CRLF; two sinks on the same path never interleave their lines; a leftover ".pending" file from a killed run gets adopted; and a fifo or a directory is refused with EINVAL, without blocking. The check that s.path equals the bad path becomes a direct comparison against the bytes passed in, with no encode round trip in between. A not-yet-existing log in a writable folder is still accepted. If Q has no other users, it can probably be removed from the test helpers.